Resize and icon commands always decode a JPEG at full size, even when the output is much smaller, which is slow and memory-hungry. A JPEG should be decoded shrunk when the output is small enough. Users also need a way to ask for the exact full-size decode, giving the old bytes unchanged.

The decoder now has a shrunk read. It picks the smallest eighth-scale size that still keeps a given least size on both sides. The resize job can use it by default when the output is at most half the picture. That changes output bytes slightly, so users who need the whole-picture result byte for byte need an opt-out. I'm adding a bare `--exact` switch, with no value, recorded in CliOptions::Exact. The parser handles it before the name=value split so it never takes the next argument as a value, and it refuses it when given twice.

Only resize and icon accept it, through allowOnly. Effect and the others must still reject it. In this parsing test I pin down five things. It is accepted at the end of resize and before the positionals of icon. It defaults to false. It is refused on effect. Repeating it fails. The usage text also needs a note on shrink-on-load.